When the command-line info command extracts a package's icon, or a show is extracted, files that fail to save are ignored without a word. A user can't tell whether the icon was missing, damaged, or failed to write. The command should report why a file was not saved and fail plainly, not leave a partial output.

Today FileIOSession::Create obtains only the IQXFileIO interface through CreateQXFileIO, so a command sees nothing past it. It cannot read per-entry outcomes like an extraction report or whether the icon was saved. In RunInfo the icon case only re-creates subfolders and retries, and it never learns whether the save worked. I want the session to build the CQXFileIO object itself with new and keep it alongside the interface. Then object() exposes last_icon_save and package() exposes the ShowPackage for ExtractShow. The object starts with one reference, so io_ can just alias it and the destructor probably needs no change, though I should check that. A failed allocation has to report out-of-memory instead of an HRESULT.

A shared DescribeEntrySave turns each EntrySaveResult into words, with an empty string meaning saved. I can't forward-declare the class and still use EntrySave, so the header now includes the ShowPackage header. Tests should cover each result's text, including the checksum mismatch and the platform error for a failed write. They should also check that info fails on an icon name that leaves the folder.